Closing or leaving the aircraft chooser on the husk menu does not behave like a cancel. Closing "Select Aircraft" without "&Ok" still opens the chosen function. Pressing Esc after a refused blank number leaves the program with a blank aircraft number. Esc should mean "back to the menu, nothing changed", and the aircraft shown on the menu should stay the one the program had. Enter should act as "&Ok" in the selection dialogs. The start-up message about a missing port should also say that downloads and uploads need that port.

Today the menu buttons open the aircraft selection through OpenAircraftSelection. It hands the form and the follow-up action to ShowModalThen, which probably runs the action however the dialog ends. So closing FrmAircraft with its close box still runs the modify step: the current test counts modifies as 1 after a plain close and treats that as "goes on with the aircraft it has". That is wrong for a user who closed the window to back out. I will run the follow-up only on accepted. I will call ShowModalThen with an empty continuation and connect QDialog::accepted to the action. I prefer this to changing ShowModalThen, because other forms probably rely on their continuation running on any close.

The blank-number case is subtler. The test shows that after clearing Combo1 and pressing "&Ok", the dialog stays open with a refusal message. Even so, state.AircraftNumber already reads eight spaces, so the form writes into the program state as it goes. If the user then presses Esc, that half-edited state would survive. I will take a copy of the state when the form is built and override reject. The override puts back AircraftNumber, AircraftName, EngineType and AircraftDir, then refreshes the husk menu through ShowAircraftOnHuskMenu so Label5 shows the restored number again. QDialog's close box goes through reject too, so one override covers both Esc and the close box.

For the keys, Enter should act as "&Ok" and Esc as the close box. I want that from one shared rule rather than per form, so I will set it up through a helper in a window-rules header and drop the plain setDefault on the Ok button. FrmSeldp, the display chooser, needs the same behaviour. Enter after picking Option1_1 should display with SelectedLogType 1, and Esc should leave the husk menu visible with nothing displayed. That form's code still needs a look to confirm it is wired the same way.

There are a few edge cases. The number is padded to eight characters ("N900MD  "), so the restore must copy the stored string, not rebuild it from the combo text. A refused confirm must not close the dialog, and the refusal now adds one dialog message. The later check on an unavailable target therefore expects two messages, with the last one saying "not available". After Esc, choosing N900MD properly must still lead to exactly one modify with LogEditMode 1. This proves the accepted path is intact.

The load-time message about the missing serial port (the test uses /dev/ttyTEST) should also state that downloads and uploads need the port. The user then knows what will not work rather than just which device is missing. That string lives in the load code and needs a matching edit there.

The test should pin down several things. Closing FrmAircraft leaves modifies at 0, keeps the husk menu visible and keeps AircraftName as N900MD. A blank number keeps the dialog open and the state blank. Esc then closes the form and restores "N900MD  " in both state and Label5. A proper choice afterwards gives one modify. For FrmSeldp, Enter displays (displays goes to 2, SelectedLogType 1), and Esc closes it with the menu shown and displays unchanged. Key clicks need the window active first, so the test waits with qWaitForWindowActive before sending Return or Escape to FrmSeldp.